Picking a product kernel for the instruction set in use is spread across several places: the small kernels come from a CPU-feature list, while the packed float32 and float16 kernels each have their own switch. Tests can only list the small kernels. I want one per-instruction-set view of every product kernel that tests can walk through, so every path an older CPU would take gets exercised the same way.

Today `kernel_isa` just returns `simd::active_isa()`. `run_small` indexes `available_small_kernels()`, clamping with `std::min` against the list's length, and that list is built from `cpu_features()` via `avx2_level`/`avx512_level`. `packed_kernel` and `f16_kernel` instead switch on the ISA directly. So the same choice is made three ways from two sources, and only the small kernels are exposed as a named list. I'll replace all of it with one constexpr table indexed by `simd::Isa`, holding for each row a name, the small, packed and f16 kernels, and a flag for whether the bfloat16 dot-product kernel may run on that row (true only for avx512, and still gated on AVX512-BF16). The existing static_assert on the enum values gains a check that the table has exactly three rows. `run` then reads one row and picks `packed` or `small` by `beyond_small`. `beyond_small` calls `active_isa` directly.

The runnable rows are the prefix of rows for which `simd::isa_supported` holds, always including generic. This assumes support is monotonic, which is probably true, but I still need to confirm it. Every row has an f16 kernel, so `f16_gemm_batch` always returns true and `f16_products_supported` goes away; its callers and the header comment need updating. Tests should walk every available row: each row's name, small and packed float32 agreement, identical float16 bits across rows, and that forcing an ISA selects its row.